Keeping the running game on disk is fragile. Its progress is spread across a shared state struct of raw flags, the draw cycle, the hit correction and several text boxes. To save a game, code has to collect all of this by hand and listen to each source separately, and the tests copy that collection too. A new piece of progress could easily be missed and then lost in a crash. The running game should own its progress as one whole and say when it changes. Saving, resuming and testing should then work from that one source, with no visible change for the room.

Today the keeper tests read everything through `form->state()`, a `GameState` that holds the folders, `DrawCount`, the `DrawnFlag` and `LatestFlag` arrays and a `RouletteState` that is compared with -1. To get "the game as the window shows it", `shown()` loops over 1..75, turns the flags into bools, reads four text boxes, asks `drawCycle()` for the history log and asks the controls for the hit-count choice. That is almost word for word what `GameKeeper::snapshot()` does. So the test mostly checks that two hand-written copies of one walk agree.

The cause is the shape of the state. Game progress and show setup (folders, pictures, the AV list) live in one struct. The history log belongs to the draw cycle. Participants and the counter live only in widgets. Because of this, the keeper needs three separate connections to know when to save: `DrawCycle::gameChanged`, `HitCorrection::gameChanged` and `textEdited` on `Txt参加人数`. Any new source of change needs yet another connection, and forgetting one means a change that is never kept.

I'll split things in two. A `Game` owns the progress: count, drawn and latest numbers, counter, participants, expected winners, panel, history log and roulette state. It emits one `changed` signal and can give back its `SavedGame` and restore from one. The rest becomes a `ShowSetup` reached through `show()`. The keeper then takes the `Game` and the folders and connects once. I considered keeping `GameState` and only moving `snapshot()` somewhere shared, but that still leaves the keeper chasing signals from every owner. The hit-count choice is still a radio button, not game progress. So the keeper keeps its `Opt当たり数` connections and selects the index itself on resume, skipping it when the file holds -1 from before that field existed. `SavedGame` moves beside the game, and its fields take camelCase names. The old `DrawnCountText` becomes `counter`.

For this file, that means including the game file header from its new place. `shown()` now starts from `form->game().saved()`. It then overwrites counter, participants, expected winners and panel with the widget texts and fills `hitCountIndex` from the controls. This matters because the comparison with `kept()` now checks that the game's own saved form matches what is actually on screen, not that two walks agree. Folder lookups go through `show()`. Draw counts come from `game().drawCount()`, and the idle check becomes `rouletteState() == RouletteState::Idle`. The check `DrawnFlag[n] == 1` becomes `isDrawn(n)`, and history paths come from `game().historyLogPath()`.

The cases to keep pinned are these. Typing into 参加人数 must still reach the file (`kept().participants` is "120" after typing "20"), which now depends on the game emitting `changed` for that edit. The file must be written before the announcement ends. Resuming must restore the counter and the hit-count choice. A damaged or declined file must start fresh with a count of 0. In a moved folder, the log must continue under the new folder. A process killed right after a draw must resume with that number drawn and logged. When keeping fails, the warning must come once, after the turn, while the count still reaches 2.

Elsewhere, the draw cycle tests need the same renames. The booking and estimate test that called `drawCycle().RecordDraw` probably belongs with the game now and needs a new home. The keeper's `snapshot`/`restore` pair goes away, and the keeper gains a `started_` flag set in `resumeOrStart()`. I still need to check what that flag guards, probably saves that arrive before the resume decision.